Every time the chart is redrawn (pan, zoom, new tick), each candle, bar and line item gets a freshly built pen and brush, even when the colours have not changed. Because of that, unchanged items look changed and get refreshed again. Redraws should leave unchanged items alone. Items of the same kind should share their styling, so that a repaint touches only what really moved or changed colour.

Right now placeCandle, placeBar and placeLine each build a local QPen, and placeCandle also a QBrush, from the colour members on every call. They hand those to the pooled item. The values are equal to what the item already holds, but each one is a separate object. So the item's own comparison can't stop early at a shared instance, and the scene probably does extra update work for every item on every pass. The same pattern shows up in the volume pane and the indicator histogram, and those get similar treatment.

My plan is to keep the pens and brushes as members: m_upPen, m_downPen, m_upBrush, m_downBrush, m_barPen and m_linePen. A single keepSeriesPens method refreshes each one only when the wanted value differs, and drawCandles, drawBars and drawLine call it once at the start. Doing the assignment conditionally matters. If I reassigned every time, a new instance would exist on each pass and the sharing would be lost. The bar pen depends on m_candleWidth, so zooming has to rebuild it, and the comparison takes care of that. The header also needs the QPen and QBrush includes. DateLabel changes to hold an index into the grid pool, since the grid code that uses it is being reworked too. A test should confirm two things. A redraw with no changes leaves item pens equal and shared. A change of colour or candle width updates every item.